When a search finds nothing, the "Cannot find" message repeats the whole search text. The find field accepts up to 32,767 characters, so a long text produces a huge message box whose OK button can end up off the screen. The message should show only the start of a long text, with an ellipsis, so it stays a line or two and can always be dismissed.

Today `findNext` builds the message as "Cannot find \"" followed by `request.text` in full and a closing quote. I want to keep texts of up to 80 characters exactly as they are. For anything longer, I keep the first 79 UTF-16 units and add U+2026, so the quoted part is 80 characters long. One edge case matters here. If the last unit before the cut point is a high surrogate, cutting there would leave a broken character in front of the ellipsis, so I move the cut back by one in that case. Counting in code units with `QString::left` is fine, because the goal is only to keep the message short.

The test should use a 32,000-character text that is not in the log. It should check that the message reads "Cannot find \"" plus `text.left(79)`, the ellipsis and the closing quote, while short texts are still quoted in full. Alongside this, I add a const helper that returns the screen rectangle of the row holding the selection start. It spans the full viewport width at that character's top and height, mapped to global coordinates, and is empty when the character is not shown. Its caller probably positions the find dialog so it does not cover the match, and that still needs checking.